The runner that executes a nuvrelos i386 program on Linux is not robust yet against what goes wrong around the program. Output that cannot be delivered disappears without a word. That covers a full disk, a closed standard output and a reader that went away. A broken pipe can even kill the runner outright. A trace file that fails partway through goes unreported. A program that never ends hangs the runner forever. Lost output and failed traces should be reported on stderr and give the host-failure status. The guest should see the host's write error. Runs also need wall-clock and instruction-count limits that stop with status 124.

Today the console writer in the kernel loops over write on standard output and simply returns when a write fails or writes nothing. The guest thinks its output arrived, nothing is recorded, and main returns the program's own status. Two other gaps sit next to that. SIGPIPE keeps its default disposition, so a pipe whose reader has gone kills the runner before anything can be said. If the runner is started with descriptor 1 closed, the first file the guest opens can probably land on that number and receive what was meant for the console. The trace writer has the same silence: stdio records an error on the stream, and nobody looks at it.

The fix starts in the kernel. Writing to stdout becomes a member, write_host_stdout. It retries on EINTR. It remembers the first errno in output_error_ and counts the bytes it could not deliver in output_lost_. It returns the error to the guest through err::from_host_errno, except that EBADF becomes EIO, since the guest's own descriptor 1 is open. At the end of main I read output_error and output_lost and print one line naming the cause. output_loss turns EBADF and EPIPE into plain words. That line sets kHostFailureStatus, 125. Ignoring SIGPIPE is what turns a vanished reader into EPIPE instead of a dead process. Before anything else runs, hold_closed_standard_descriptors fills any of fds 0 to 2 that are closed with /dev/null opened read-only. Writes through it then fail with EBADF while the number stays taken. I use fcntl F_GETFD with errno EBADF as the test, so an fd that is open is left untouched.

For the trace, ferror only says that something failed, not why. So I add an observer after the trace writer that captures errno the first time the stream shows an error. At exit I flush and check again, falling back to EIO when errno is zero. I then report the trace path, the reason, and that the trace is incomplete, and set status 125. With --strace writing to stderr, a failed flush there also sets 125, though I cannot print about it. The final return still prefers kHostFailureStatus when the measures failed.

For runaway programs I add --timeout, in positive seconds, and --instruction-limit, a range from 1 to INT64_MAX. Both stop the run with 124. The instruction limit goes to Process::set_instruction_limit, because counting needs a per-instruction hook and so slows the run. That is why it is opt-in and the help text says so. The timeout is a Watchdog object scoped around process->run. I only create it on the non-gdb path, because a debugging session may legitimately sit for a long time. Process gains a stop_requested_ check before uc_emu_start, so a stop that lands between executions is not lost. I also add --write-through-links, passed through to KernelConfig, for writefile on files with several hard links.

The Process constructor needs care too: a throwing constructor does not run the destructor. So a refused image must close the unicorn engine itself. map_image now refuses, by name, segments that overlap the stack, scratch or sentinel areas.

Tests should run the real binary through the shell under a kill timeout. They should cover a full disk, a closed stdout and a pipe reader that has exited, each giving 125 with the cause and "output were lost" on stderr. A normal redirect should still exit 0. They should check that the guest sees the host's errno, and that both limits produce 124 promptly.